The `unknowns` subcommand only takes UTF-8 text. Texts saved in Shift-JIS (cp932) or Latin-3 have to be converted by hand before the unknown-word report can be produced, and invalid bytes are not refused cleanly. The command should accept an `--encoding` choice of utf-8, cp932 or latin3, the same as `translate` and `sentences`, with UTF-8 as the default.

Right now `runUnknowns` calls `readSourceText(context, options.file)` with no encoding. That means UTF-8 decoding, and the FILE help text promises UTF-8. The shared support code is getting an encoding parameter on `readSourceText`, which defaults to UTF-8. It also gets an `addEncodingOption` helper that registers `--encoding` and checks it against utf-8, cp932 and latin3 ignoring case, plus `encodingOption`, which maps the name to a `TextEncoding`. `translate` and `sentences` are switching to this, and `unknowns` should match them. I don't want a hand-rolled flag here. The shared helper keeps the accepted names, the case-insensitive check and the help text the same on every reading subcommand.

So I'll add an `encoding` field defaulting to "utf-8" to `UnknownsOptions`, register the option with the helper, and pass `encodingOption(options.encoding)` through. The FILE help text drops "UTF-8". The letters header include is also changing from app/ to table/, so I'll update it here. A test should check three things: cp932 and latin3 input give the same unknown-word counts as the UTF-8 equivalent, an upper-case encoding name is accepted, and a byte invalid in the chosen encoding is reported and gives exit status 1.